The battle scenery takes its random numbers from the time manager, so houses, notes, rocks, clouds and the song shuffle all depend on the timer class just to roll dice. Random generation should stand on its own. Then these pieces no longer need the clock for anything random, and the generator can be tested by itself.

Right now CHouse::SetPosition and CHouse::Update take a CTimeManager& named random. SetPosition calls random.Rand() % 20 to pick the phase of the first note, and the second note sits half a cycle away at (r + 12) % 24. Update hands the same object on to the notes. The clock is a dependency here only because it happens to hold the seeded classic-runtime generator. I'm moving that generator into its own CRandom in platform/Random.h, with Seed and Next. I'm keeping the same sequence, so values land in 0..32767 and seed 1 starts 41, 18467, and so on. House, Rock, FloatingNote, Cloud, BattleScenery and ShuffleSongs then take CRandom& instead. The modulo arithmetic at every call stays exactly as it is, so layouts and drifts don't change.

The header forward declarations change from CTimeManager to CRandom, and each .cpp includes Random.h instead of TimeManager.h. Callers that own the generator and pass it down still need a look. The test should pin the seed-1 prefix and check that 1000 draws after seeding with 0xFFFFFFFF stay in range. The old GetCounter test goes with the move.